When I filter the presets list or the playlists list in the library by label, the choice doesn't stick. The playlist picker keeps its own throwaway in-memory filter, so a label chosen in one place doesn't apply in the other. The library also can't rename a preset under the same naming rules the rest of the app uses. Label filters should live in one shared place, backed by the practice log when the app runs. Renaming a preset from the library should follow the standard naming rules and report any message to show.

Right now `PlaylistManagerModel` takes a `PlaylistLabelFilter` and, when none is given, makes a new in-memory one per model. Each picker therefore starts blank and forgets the filter when it closes. The library services struct has no notion of label filters and no way to rename a preset. I'll give `LibraryScreenServices` a shared `labelFilters` holder that covers both the presets' tags and the playlists' tags. I'll also add a `renamePreset` hook whose completion carries a message, empty when there is none. A static `labelFiltersPort()` returns the installed holder, or one process-wide in-memory fallback, and never returns null.

I'm folding `PlaylistLabelFilter` into an alias of the library type rather than keeping two interfaces. A separate interface would need adapters and invites the two filters drifting apart. The model's default becomes nullptr so that it resolves through the port. The app installs a practice-log-backed implementation through `DatabaseManager`. `resetForTesting` must also replace the fallback, or state leaks between tests. Tests should check three things: two models without an explicit filter see the same tags, the port is non-null with nothing installed, and a reset clears the filters.